The Linux player cannot be pointed at a different set of trusted certificate authorities. Its feed downloads always use the system's bundle, so anyone behind an intercepting proxy or running a private CA cannot fetch feeds. The player should honour the variables curl and OpenSSL programs already use: $CURL_CA_BUNDLE first, then $SSL_CERT_FILE, falling back to the system's own when neither is set. The Linux host should also provide the platform memory service, which it currently leaves unset.

Today the Linux host builds its CurlInternet with no arguments, so libcurl falls back to whatever CA bundle it was compiled with. Users who already export CURL_CA_BUNDLE or SSL_CERT_FILE for other tools are ignored. The host already reads environment variables for the language: LocaleName walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and not empty. I will generalise that into a helper, FirstSetVariable, that takes a list of names. The locale lookup and a new TrustedCertificatesFromEnvironment both use it, the latter checking CURL_CA_BUNDLE then SSL_CERT_FILE. An empty result means the system's store, so CurlInternet's constructor has to accept that string and leave curl's CA option alone when it is empty. That constructor still needs checking or extending. I am declaring the function in the header so it can be tested on its own, and calling it in the member initialiser of internet.

I will also give the host a posix::PosixMemory member and point services.memory at it, as the other host class gets one too. A test should pin the order of precedence: CURL_CA_BUNDLE wins over SSL_CERT_FILE, an empty CURL_CA_BUNDLE falls through to SSL_CERT_FILE, and the result is empty when neither is set or both are empty. The locale path should behave exactly as it did before.